The exercise window in practice mode has its own answer box, Check button and verdict label, plus its own handling of over-long answers and syntax errors. This duplicates the check window already used on the explain side, and the two can drift apart in behaviour and look. The exercise should use that same check window in a practice form. A typed answer should still get hints and never the minimum, so no control that shows the minimum may be visible. Each check should still be recorded for practice.csv, and the printed check page should still carry the answer and the verdict.

Today the ExerciseWindow constructor builds the whole checking area itself. It adds a function label listing the 1-rows and don't-cares and a prompt label. It adds a txtAnswer line edit capped at kMaxAnswerLength + 1 characters, a default cmdCheck button and a word-wrapped lblVerdict. cmdCheck_Click does the rest. If the text is longer than kMaxAnswerLength it writes a "shorten it" verdict. Otherwise it calls practiceCheckText and catches logic::SyntaxError, showing the message and placing the cursor at the error position. It then sets the verdict and calls noteCheck with the answer cut to 200 characters. The explain check window does the same job in its own way, so there are two versions of one feature.

I want to embed explain::CheckAnswerWindow in the grid where those widgets were. I give it explanation_ and letters_, empty options, this as parent, and a checker callable. The callable captures the explanation pointer and the letters by value and returns practiceCheckText(answer, *e, letters). That way the embedded window produces practice verdicts, meaning hints and not the minimum, while keeping its own parsing, length handling and error placement. The alternative would be to keep the local widgets and copy the check window's improvements into them. That is exactly the drift I want to end. A subclass would also work, but a checker function is the smaller seam. The window probably shows the function itself, so the local function label goes too. The prompt, answer box, button and verdict label go as well, and the grid rows move up, with buttons at 5, the hint at 6 and the stretch row at 7. I resize the window to 640 by 400 so the larger child fits.

The record of checks still belongs to ExerciseWindow. I connect the window's checked signal, which carries the answer and verdict as QStrings, to noteCheck. I keep the rule of cutting the answer to 200 characters. I cut it with QString::left before converting, so the cut counts characters rather than bytes. cmdCheck_Click stays as a slot, but it only forwards to check_->cmdCheck_Click(), so any callers keep working. The over-length and SyntaxError handling, along with the logic/expression_parser.h include, leave this file. I still need to confirm that the check window handles both cases in practice form as well as the old code did.

drawPage reads the answer and verdict for the CheckPage. Since I no longer hold those widgets, I look them up inside check_ by object name, txtAnswer and lblVerdict. This depends on the check window keeping those names, which I have to verify. If either lookup failed it would return null and crash the page drawing. The existing tests also find txtAnswer, cmdCheck and lblVerdict by name, so keeping the names keeps those tests meaningful.

In the header, kMaxAnswerLength and the txtAnswer and lblVerdict members go away. A forward declaration of explain::CheckAnswerWindow and a check_ pointer take their place. The class comment changes to say that checking happens in the check window's practice form. Anything else that used ExerciseWindow::kMaxAnswerLength needs a look.

The test should confirm that the minimum stays hidden. The cmdShow button inside the embedded window must not be visible to the exercise window. Until Reveal, the SOP and POS boxes must stay empty. Typing an answer and clicking cmdCheck must still give the same practice verdict in lblVerdict and add a check to the record.